The port settings dialog does not open on the connection that is in use. Apart from marking a remembered USB printer's row in the list, it shows whatever the search found first, so pressing OK can quietly switch to another printer. This should also work for serial, parallel, driver and network connections, including ones the search no longer finds. Keyboard users should land in the printer list, not on the scroll area. A long status message, such as a permission notice, should not widen the dialog; it should be cut off and shown in full in a tool tip.

Today FormShow fills the COM list and then does one thing about the current connection. When InitialPortKind is "USB", it walks the grid for a row whose kind column is USB and whose column 4 equals InitialPortLabel, and selects it. It never sets the interface radio buttons or the fields under them. So the USB combo keeps the search's first entry ("Quiet#Q1" in the existing test), and OK applies that. Serial, parallel, driver and network connections are not restored at all. The dialog looks like it proposes a different printer than the one in use, and accepting it changes the connection.

I will replace that block with a method, ShowConnectionInUse, that reads the remembered connection through GetRememberedConnection and maps each kind onto the controls. Kind 1 with PortNumber 0 or 5 is parallel, and Cbo_LPT gets index 0 or 1. PortNumber 1 to 4 is serial on "COM" plus the number. Any other number leaves the dialog alone. Kind 2 is serial when the name contains "COM" and a driver otherwise. Kind 3 sets Ed_IP and SpinEd_NetPort. Kind 4 picks the USB name. Any other kind means nothing has been chosen yet, so the search's first printer stays the proposal. The serial case also restores the baud rate, and it looks up the grid row by port in column 6 and rate in column 4. To avoid repeating the scan for every kind, I will add a FindGridRow helper that takes the kind, one column and its text, and an optional second column and text. It returns 0 when no row matches.

A remembered printer may be missing from the combo, for example unplugged since, or a port the list no longer names. Selecting nothing there would make OK lose the connection, so the choose lambda adds the text as a new item and selects it. That is deliberate. The permission case depends on it: a USB printer the user may not open is left out of the grid, yet the USB combo still reads its name. When the grid has no matching row, I will clear both the selection and the current index, not leave row 1 marked. Otherwise Return in the list would take a different printer, and the first arrow key would not start at the top.

For the keyboard, FormShow will end by focusing Grid_Printer, so the arrow keys work at once and Return chooses OK. The scroll area gets Qt::NoFocus, because it should not be a tab stop of its own; its child controls are.

The status panels become StatusLabel, which SetStatusText fills. It cuts long text to the panel and puts the full text in the tool tip, and the main window will use it too. That makes the explicit setToolTip for searchDenied_ redundant, so I will drop it. Panel 1 is stretchable, so I will give it a minimum width of 50 so it cannot collapse to nothing. Both panels get object names so tests can find them.

Tests need adjusting. Cases that relied on USB being the default interface now have to check RBtn_USB themselves, because the dialog follows the remembered connection. The reopen test should expect the remembered name in Cbo_USB and RBtn_USB checked, not the first search hit. The permission test should expect the unlisted printer's name in the combo with an empty grid. It is also worth pinning down a serial or network connection that the grid lists, with its row marked, and one that the grid does not list, with no current row.